The documentation for fitting level scales does not say which level moves when two levels would end up with the same scale. "The finer one" decides nothing on an exact tie. The tie-break should be stated plainly and be deterministic, so callers can predict which level keeps the scale.

The header comment on WithFittedScales says that when two levels' scales would be equal, "the finer one" is moved one below so coarse levels keep the larger scales. On an exact tie, neither level is finer, so the sentence leaves the outcome open. The comment in the implementation has the same gap. It says the fitted levels are taken from the largest scale down with "the coarser first on a tie", which is circular, because a tie is exactly when coarseness cannot be read off the scale. I want both comments to name the actual rule: on a tie, the earlier level goes first and keeps the scale, and the later one steps below any scale already held. That way the levels' order of coarseness survives the nudge.

Level index is the natural tie-break because it is already stable and visible to callers, and levels are probably listed coarse to fine. Rewording the comment is only honest if the code does this. I still need to check how `order` is built. If it is sorted by scale alone with an unstable sort, tied entries could come out in any order, so the comparison needs the index as a secondary key, or a stable sort over indices in ascending order. Levels that keep their scale sit in `held` first, so a fitted level that ties with a held one still steps below it. A test should give two fitted levels the same native scale and pin down that the earlier keeps it and the later gets one below. It should also cover a case where `fitScalesFactor` is unset and the request comes back unchanged.